Several StringT helpers misbehave at the edges. MidToEnd gets a negative position and a count that is not measured from the same start. Worked out naively, that count can overflow, so the result may not reach the end of the string. Split can lose its separators when the output array is the one holding the separator string. ToInt and ToDouble parse from the raw buffer, which may have no terminator while it is locked, so they can read past the text. The no-argument TrimLeft and TrimRight also rebuild the default blank set on every call. All of these should give correct results for any input, including aliased arguments.

MidToEnd currently computes the count as GetLength() minus position in long long, clamps it to INT_MAX and hands both values to Mid. A negative position is meant to count from the end, but the count is still length minus the raw negative number. So the count is larger than the text that remains, and near INT_MIN it hits the clamp. Whether Mid then returns the whole tail probably depends on how it combines position and count internally, and I would rather not lean on that. I will resolve the negative position to an absolute one first, using 0 when it lies before the start and position plus length otherwise. Then length minus position stays within int, and the count always reaches the end exactly. A position beyond the length still gives a negative count, as it does today, so I need to confirm that Mid returns an empty string for that case.

Split copies *this into a local because out may already hold this string, and it then empties out with SetCount(0). The separators argument has the same hazard. If the caller passes an element of out as the separator set, clearing out destroys it, and the loop goes on reading through a dangling reference. Copying separators into a local before the clear fixes this the same way the text copy does. I considered reading the separator buffer only after clearing, but that just moves the problem.

ToInt and ToDouble pass GetBuffer() straight to ParseInteger and ParseDouble, and both parse up to a terminator. While a buffer is locked for writing, the terminator may not sit at GetLength(), so parsing can run into stale characters. Copying into a local StringT first gives a properly terminated buffer. I still need to check that the copy constructor copies by length and writes a terminator, rather than sharing the locked buffer. The INT_MAX and INT_MIN clamping in ToInt stays as it is.

Find(T c, start) already returns -1 for a NUL character, but it does so through a tangled step that sets start to the text size and searches from there. I will return -1 up front when c is 0 and clamp a negative start to 0 directly. The results stay the same, but the intent is easier to read. In TrimLeft() and TrimRight() I will keep the default trim set in a function-local static instead of building a StringT on every call. Local static initialisation is thread-safe in modern C++, and the set is never modified.

Tests should cover the following. MidToEnd with -1, -length, -length-1, INT_MIN, 0, length and length+1 should return the expected tail, the whole string, or an empty string. Split should be called with separators that alias an element of out, and with out holding *this. ToInt and ToDouble should be checked on a locked buffer whose length has been cut short. Find with '\0' and with a negative start should also be checked, to make sure those results do not change.